When an existing annotation is moved and the document is saved incrementally, the annotation is written again with all of its keys, including ones the editor never touches. Those other values have to come back exactly as they were: names with escaped delimiters or non-ASCII bytes, literal strings with nested brackets, backslashes, CR/LF and octal escapes, binary and UTF-16 hex strings, reals in unusual spellings, nested arrays and dictionaries with nulls, and indirect references. If any of these is re-spelled wrongly, a simple move silently corrupts annotation data that other tools rely on.

Moving an annotation that came from the file is a small edit, but the incremental update cannot patch one key in place. It writes the whole annotation object again, so every value in its dictionary passes through our own serializer. Existing tests cover moving a link and checking its subtype and how it renders. None of them checks that unrelated keys survive unchanged. I need a test that puts difficult values under an extra key of a stamp, moves the stamp, saves, and confirms that each value reads back the same.

The hard part is building the input. If qpdf writes the value directly, qpdf chooses its own spelling: it may re-escape a name or turn a literal string into another form. The file would then not contain the spelling I want to test. So I have qpdf write a placeholder name of exactly the same byte length, a slash followed by X's. Then I replace those bytes in the raw file with the value I want. Because the length does not change, the xref offsets stay valid. I check that the placeholder occurs exactly once before replacing, so the substitution is unambiguous and cannot hit anything else. I build on contract.pdf, put the stamp in the first page's /Annots, move it with Offset(5, 5), and save through SaveChecked, which also runs qpdf --check.

For the comparison I read /Extra back with qpdf from both the input and the output and compare unparseBinary. That prints strings in hex, so the test compares bytes and not one particular spelling. A correct serializer is free to escape a string differently, as long as the decoded bytes match. For names, reals and structure, qpdf's unparse should reflect what was parsed. I should confirm that reals such as ".25" and "3." come out of qpdf the same way from both files. If qpdf canonicalises reals, that row still checks the value, just less strictly.

The data rows target the places where a serializer usually goes wrong. For names: the # escape of delimiters, %, # and space, and bytes at or above 0x80 and control bytes. For literal strings: unbalanced-looking parentheses and backslashes; bare CR and LF escapes, which a reader would otherwise normalise; octal escapes followed by a digit, where "\0013" must not be read as a longer escape; and Latin-1 bytes. Hex strings carry raw binary, including CR/LF and parentheses, and a UTF-16 BOM. The nested row mixes booleans, null, an empty dictionary and an empty array. The reference row uses "6 0 R". I still need to check that object 6 exists in contract.pdf, otherwise qpdf may resolve it to null in both files and the row would test less than it appears to.

The test also has to prove that the serializer actually ran. I assert that the report marks the save as incremental, and that the bytes appended after the original input contain "/Extra". Without that check, a save that copied the object untouched would pass trivially. If the serializer mishandles any of these cases, the fix goes in the writing code, not here.

This test file now includes qpdf headers directly, so the test target probably needs to link qpdf if it does not already. That build setup still needs a look.